When an operator picks a scale for a station in an opened chamber and that scale cannot be configured, the station stays held. This happens when the station has no scale item, or when the server fails while reading the scale parameters. The next tag read at the station is swallowed instead of reaching the carcass halves, and the station is effectively stuck until it is reopened. The station should always be given back once the choice ends. A server failure should still be reported to the caller, and a scale that simply isn't configured should fail quietly.

Right now `iniciarEscolhaBalanca` holds the station so that incoming packets wait for the operator's answer. The existing test, TheScaleChoiceHoldsTheStationUntilItsAnswer, pins the happy path: choose a valid scale and the tag read on `ComPortLeitor` is handled once. The release probably only happens after the scale's parameters load successfully. If the lookup in `parametro_balanca_item` finds nothing, the code probably returns early. If the query throws, it leaves `encerrarEscolhaBalanca` before the release. Either way `ocupada()` stays true and the next packet is not treated as a tag for the halves. I still need to confirm exactly where the early exits sit.

The fix I want frees the station on every exit path of `encerrarEscolhaBalanca`. A scope guard or equivalent runs whether the body returns normally, returns early or throws. I don't want to catch the exception and swallow it. The caller should still learn that the server failed. Only the missing-configuration case stays silent, as it appears to be today. Catching and ignoring would be simpler, but it would hide real database errors from the UI.

The test covers both causes in one parameterized loop, each case with a fresh `Camara`. In the first case the scale items are deleted, so the chosen name (the current `balanca` with a "9" appended) can't be configured. In the second case the table is renamed, so the query fails. For each case the test checks three things: that an exception propagates only in the server-failure case, that `ocupada()` is false afterwards, and that emitting a real tag code reaches the weighing flow exactly once. That tag code is built with `ph::TagCode::format` from the first row's `ID_REGISTRO_ABATE` and `BANDA`, and reaching the flow is detected by a `mensagem` containing "Abrir a Pesagem". I count messages rather than checking internal state so the test pins the behaviour a user sees.